Reading a public key text from a file is currently tied to the evidence layer's "pinned key" helper. Anything outside receipts verification that needs to parse a key file has to reach into evidence code. The parsing should live where any component can use it. Key file behaviour and error messages should stay as they are.

Program::read_key reads the operand's bytes, reports a read failure as an input_error naming the file, then passes the bytes to read_pinned_key from evidence/pinned_key.hpp. If parsing fails, it wraps key.error() with what and the file name. The helper's name and location suggest it belongs to receipts verification. In reality it only turns bytes into a key text, and that is useful to any caller that takes a key file. The decision key goes through the same path even though it isn't "pinned". I'm moving the parser into a keys module as keys::read_public_key_text. The alternative of keeping evidence/pinned_key.hpp and having other code include it would leave the wrong dependency direction in place.

read_key keeps the same shape. It still checks !key, still formats the error, and still uses key.error(). The new function has to keep returning the same expected-like type with the same error strings. The ReceiptsVerification constructor comment names the parser, so it needs updating too. Other includes of the old header still need a look. Tests should confirm that a valid key file and a malformed one give the same results and messages as before.